The editor has no menu entries for editing the game's settings or for starting a playtest. Users should be able to open the game settings from the File menu and start a playtest from the Tools menu. The Tools entry should show its keyboard shortcut, F5, so the features can be found without knowing the keys.

Today the File menu offers the Creature Editor and Item Editor, a separator, then Export Game and Exit. The Tools menu has only Check Maps. Other work adds CommandGameSettings and CommandPlaytest to RkMenuCommands, and RkEngine::HandleMenuCommand handles both. The F5 key already runs CommandPlaytest through the editor keys, so the menu bar is where the new features still lack a visible entry point. I'm only adding items that queue the new commands, the same way the existing ones do.

"Game Settings..." goes before "Export Game..." in the same group, since both concern the game as a whole, and the ellipsis says a panel opens. "Playtest" goes under Check Maps and passes "F5" as ImGui's shortcut label. That label is only text; the key is handled elsewhere. I leave CommandSetStartHere (T) off the menu because it acts on the hovered cell, and from a menu the pointer sits on the menu. Playtest has the same problem, so I need to check that the engine does something sensible when HoveredMapCell reports that the pointer is off the map. A test should confirm that each item queues its command and that Exit stays last.